Teachers who use this elastic-collision program in class want more control over what they show. Today a run plays only at real speed, cannot be paused or stepped, and there is no easy way to copy or save the picture or the result lines. There is also no view of the momentum and energy of a study collision. The wanted outcome is a "View" menu that offers slower speeds, pause with single steps, copying and saving, and a momentum window. Every number a run produces must stay the same at every speed. Left at its defaults, the program must behave exactly as it does now.

Form1 now builds the controls, makes the QtToolkit, loads, and then wires every event in Bind. The mode commands collision_ and game_ run StudyModeCommand and ProblemModeCommand. command3_ runs ResetCommand, and Run brackets RunScene with kit_->BeginRun and EndRun. Nothing in the window knows about a results report once a run ends, and nothing beyond Form2 needs closing at exit. The new features are a speed choice, pause and step, copy and save, and a momentum window. Each of these needs the window, the toolkit and the drawing area, and some of them need to hear about the run's life cycle.

I would rather not grow Form1 with all of that. So I am putting it in a separate QObject owned by the main window. It is constructed with the window, the kit and picture1_, and it adds its own menu to the menu bar. Pacing and pausing live on the toolkit side, so Form1 only has to report three moments. The first is a mode command or RESET, after which the momentum window must go blank. The second is a study run that ended with its report shown. The third is program exit. The object has to be created after kit_ exists, because the speed items read kit_.PassMilliseconds() when they are built. It also has to come before Load and Bind, so the menu exists when the lambdas fire. In the header I need a forward declaration and a classroom_ pointer. Qt parenting to the window handles deletion.

Deciding when the report is shown is the delicate part. After EndRun, I only call ReportShown when three things hold. The program must not be ending, because the user may have quit mid-run. It must not be problem mode. And the first result line label must be visible. That last check means a run that was stopped, or that never reached its bound test, passes nothing stale to the momentum window. Reset is called after each mode command and after RESET, once the scene has already changed. In EndProgram, CloseWindows runs next to the Form2 close so that no extra top-level window outlives the main one.

Tests should pin down a few things. Pacing must leave results unchanged, so a run at one tenth speed gives the same result lines as one at real time. The momentum window should fill only after a completed study run and clear on RESET or a mode change. Quitting during a run should not show a report. ResultsText should be empty while no result lines are shown. SavePictureTo should report failure on an unwritable path.